The command-line tool's insert, extract, info and scala commands each keep their own copy of what every file type is: its extension, which reader or writer to use for it, and whether a library comes from an earlier editor. These copies live in local switch statements and string literals. They can drift apart, and every new content type means editing each command. The insert command should read a slot's content through the same shared description of file kinds that the rest of the project uses. It should still refuse to overwrite an earlier editor's library unless -o is given.

Today InsertCommand keeps a private readInto helper that switches on SlotArgument::Kind. It picks TuneScaleFileReader for a scale, TuneOctFileReader for an octave, and ProgramFileReader otherwise, and writes straight into the library slot. The guard against overwriting an earlier editor's library goes through the CLI's own fileKindOf and compares it with FileKind::earlierLibrary. The output name is normalised with a FileExtensionChecker built on a hard-coded ".smralib". ExtractCommand, ScalaCommand and InfoCommand repeat the same kind of switches and literals.

I want the file-container layer to own this mapping, so the commands only ask for it. For insert, that means taking the slot's content kind, looking up the matching file kind, and asking it for a reader bound to the slot in the library. The earlier-library check and the ".smralib" extension belong with LibraryFile: isEarlierEditors and withExtension keep library-file knowledge together, with no second classifier in the CLI. A plainer fix would add a fourth case to the local switch, but that keeps the duplication the other commands share. Because all four commands move together, the old CLI-local FileKind header and fileKindOf can probably go once nothing includes them. That still needs a check across the project.

One behavioural point to watch: the shared readers probably take the first program or tuning from whatever container they are given. A program can then be inserted straight from a library file, not only from a single-program file. I think that is acceptable and worth a comment at the call site. Error handling stays as it is: a non-zero read code still goes to console.readError on the source, and save failures still go to writeError on the output.

Tests should check the following. Inserting a program, a scale and an octave lands in the right slot. An earlier editor's library without -o still gives the usage error. -o without an extension gains ".smralib". A program taken from a library file as the source is accepted.